When Ormel runs on the registry file it ships with, the update check treats that file as new. It reads the file's modification time, and that only records when Ormel was built or installed. A fresh install can therefore skip an update even though its registry data is days old. The check should instead judge the shipped copy by the date of the data it holds. A downloaded copy should keep using its server's date.

Right now `UpdateDB::modificationDate` resolves the file through `Resources::dataFilePath` and returns `QFileInfo(path).lastModified()` in UTC. A downloaded copy in the documents folder carries the server's Last-Modified date, so its file time is meaningful. The copy bundled with the app does not work that way. Its file time is the install or build time, which makes `needsUpdateElapsed` think fresh data is on disk when it is not. The registry file already records a date (yyyymmdd) for each registry inside it. The newest of those dates is the honest age of the data.

I treat a path as shipped when it does not start with `Resources::documentsPath()` plus a slash. The override applies only when the file is `TarnelDB::fileName` and the path is exactly the one `TarnelDB` has open. The tl_meta_* calls read from the open database, not from an arbitrary path, which is why the path has to match. A small helper checks `ready()`, loops over `tl_meta_registries` and `tl_meta_registry_info`, and keeps the largest date. It returns a UTC midnight `QDateTime`, but only when the resulting `QDate` is valid. A zero or garbage date, a database that is not ready, or a failed `tl_meta_registries` call all fall back to the file time. The result is never worse than what the code does today.

The test needs TarnelDB opened on the shipped file, with no documents copy. It should assert that `modificationDate("ccTLD.dat")` equals the newest registry date in the bundled data at midnight UTC. It should also assert that `needsUpdateElapsed` reports an update as due a couple of days after that date, whatever the file's mtime says.